The folder-window tests repeat setup that other window tests also spell out. Several tests build a drag-and-drop by hand: mime data, a drag-enter event, a drop event, both sent to the form. The settings test declares a progress dialog, no-op file dialogs and questions, then constructs the main window itself, twice. A few checks, such as the Folder menu item's caption and shortcut and the options dialog's default folder options, restate what other tests or the settings file already pin down. The wanted result is shorter tests that share the common setup and keep only checks that add something.

Today the folder-window test for a dropped folder next to a dropped file does the whole drag by hand. It fills a QMimeData with the folder URL and the loose file's URL, builds a QDragEnterEvent and a QDropEvent at the same point with a copy action, and sends both to the form. The run-from-window tests repeat the same sequence, and there they also read whether the drop was accepted. That is the same few lines in two files, and the copies have already drifted: one builds the drop event before the enter event. So the drop belongs in the shared fixture as a protected Drop(urls) that sends the enter event, then the drop event, and returns drop.isAccepted(). The folder test ignores the return value. The run test wraps the call in EXPECT_TRUE.

The settings test has the same kind of repetition. It declares a TProgressDialog, lmvtest::TNoFileDialogs and TDialogQuestions, then calls the TMainForm constructor with a fresh TLumiva and the settings path in two places. I am putting those three parts in a small struct in the shared helpers, with a Window(path) that returns a unique_ptr<TMainForm>. I use a struct and not the existing fixture template because that template wires in scripted file dialogs and a real progress dialog for runs. A window that only loads and saves settings never shows a dialog, so it needs none of that. The inner scope still matters. The first window must be destroyed before the file is read back and rewritten, so it stays a const auto in its own block and is gone at the closing brace. The second window comes from the same parts object after the file is rewritten without the folder sections. That is fine, since the parts only hand out references and the first window is already gone.

Once Drop is in the fixture, this file no longer needs QDropEvent or QMimeData. Those includes move into the helper header that builds the events. I should confirm that nothing else in this file uses them.

Some assertions only repeat what other tests already pin down. The caption and Ctrl+D shortcut of FolderM1 fit with the menu-item caption and shortcut test in the main-form suite. I still need to check that FolderM1 is in that test's table; if it is not, those two checks should go there rather than disappear. The options dialog starting with DefaultFolderOptions is covered by the settings test's last check, which opens a file without the folder sections and expects the defaults. The test for the folder command's place, after the List item and beside the Files button, keeps its position checks. The options-dialog test keeps its group title and caption checks.

The edge cases are ordering and acceptance. The enter event has to reach the form before the drop, or the window may ignore the drop. Returning drop.isAccepted() lets a caller assert that a drop was taken without the helper deciding it for every test. The drop with a folder still goes through the modal script that answers Yes, still waits for the status to read "Done", and then checks that the progress label reads "Completed".

Behaviour under test does not change. The folder test should still expand the dropped folder next to the loose file. The settings test should still show that saving writes SkipNonText=false back, and that a file without the sections yields the defaults.